Unknown command-line arguments are copied into the log exactly as typed, and the message for a miswritten switch prints the argument to the terminal unchanged. An escape sequence in an argument can recolour or clear the screen when the log or stderr is read. A newline can make a fake log line. When the arguments are too long for one log line, they are cut with no sign of it. Both outputs should escape control bytes. A cut log line should say that it was cut and how many arguments are missing. Separately, the settings module should stop writing the shell's globals directly.

Today read_app_settings does everything itself. It sets app_want_fullscreen, app_screen_wd, app_screen_ht, app_use_aa and app_use_vsync to their defaults. It overwrites them from the file with get_config_int and get_config_bool, clamps the size with clamp_screen_size_to_display, and then lets the switches override them. That is why this file includes engine/app.h. Any argument that is not a switch is wrapped in quotes and appended to a TempString<1024>, and the whole string goes to debug. The bytes are never looked at, so an ESC, a DEL or a line end ends up in the log as it is. Whatever TempString does when the buffer fills, the log line gives no sign that anything was dropped. check_app_command_line has the same problem: it prints '%s' with argv[i] straight to stderr.

I want the settings side to produce a plain value and leave applying it to the shell. A new struct holds fullscreen, the size, vsync, multisampling and dev_keys. One function fills it from the file, and another applies the switches over it. read_app_settings moves next to the display code. There it reads the struct, clamps the file's size to the display before the switches run, applies the switches, and only then writes the globals. This keeps the existing rule that the switches' sizes of 1280x720 and 640x360 are not clamped. Keeping the function in this file and only swapping the global names would have been quicker, but the dependency on engine/app.h would stay. Multisampling stays off unless -aa is given, for that run only. The renderer's fixed choices, d3d_scene_without_rt_surface and the vs_2_0 and ps_2_0 profiles, are still set when the file is read.

The file reads also move into one table of definitions expanded from APP_SETTINGS_LIST, giving each setting its key, type, default and range. A bool setting reads as 0 or 1. An int outside its range is clamped and logged rather than trusted, and a missing key gives the default. Writes go through set_config_bool or set_config_int according to the type. This way each default lives in one place and is not scattered across the start-up code.

For the log, I build the line in a char[1024] and add each argument through append_quoted_for_log. That helper writes the quoted, escaped form used in the log and reports when it did not fit. After the first argument that fails, I stop appending and only count the rest. The final message then names how many of the total were not shown in full. If nothing was cut, the old wording stays as it was. The stderr message uses the same quoting in a smaller buffer, so the terminal never receives the raw bytes either.

There are edge cases to handle. A backslash must itself be escaped, or the escaped output would be ambiguous, and DEL needs escaping as well as bytes below 0x20. An argument that only partly fits counts as cut, and so does every argument after it, even a short one like "last". Clamping the display size now works on a pair of references, so the old clamp_screen_size_to_display can become a thin wrapper over the new helper.

The test should pass arguments containing ESC sequences, a backslash, an embedded newline and DEL. It should check the exact escaped line and check that the log holds no byte below 0x20 other than the line ends. A second case gives several 400-byte arguments plus one short one. It should expect the truncated text followed by "the line is cut: 3 of the 5 not shown in full".